The scaler ignores colour range. A full-range picture, such as a Motion JPEG frame decoded as yuvj420p, is converted as if it were studio range. A same-format, same-size conversion between full and studio range comes out as a plain copy instead of rescaling the levels. Bitmap dumps and scaled frames therefore get their levels wrong. Conversions should honour the source's and the target's range. This includes treating yuvj formats as full range whatever the picture claims, and ignoring range for RGB. A cached scaler context must be reused only when the ranges also match.

Today the cached-context helper takes a raw `SwsContext*&` slot plus source and target sizes, formats and flags. It hands back whatever libswscale makes for those. Neither the source nor the target carries a range into it. The tests in this file wrap the slot in `SwsContextPtr` to own it. `ScaleContext::Holder` keeps a bare pointer and frees it in its destructor. Nothing in that path can express full versus studio range, so every YUV conversion is read as studio. The MJPEG bitmap dump converts as if the picture were plain yuv420p even though the decoder produced a full-range picture.

One obvious way out is to leave the existing constructor alone and set the range afterwards on the made context, through libswscale's colorspace-details call. The case that matters is the one where that fails. For a same-format, same-size request libswscale has already settled on a plain copy, so changing ranges later does nothing. So I want the ranges to be part of the context from the start. I allocate with `sws_alloc_context`, set srcw, srch, src_format, src_range, dstw, dsth, dst_format, dst_range and sws_flags through `av_opt_set_int`, and only then call `sws_init_context`.

Caching has to follow. The slot becomes a small cache type that owns the context and remembers the request that made it: sizes, formats, ranges and flags, compared through an equality operator on a key. Keeping the request matters. libswscale rewrites some settings of what it builds: odd-width RGB output gains full chroma interpolation, and 16-bit gray is read as full range. Comparing against the context's own options would then miss the cache on every call. The refusal rule stays. An unknown format or an impossible size returns null and leaves the cached context untouched, while an accepted change replaces it.

Normalising the request has a couple of edges. The yuvj formats are full range by definition, so I map them to their plain twin with the range forced to full. That also avoids libswscale's deprecation complaints about yuvj. Formats with no range in libswscale's sense (RGB, palette, bitstream, hardware) always get flag 0. As a result, two requests for RGB that differ only in the range they state produce the same key and reuse the same context. `ScaleContext` keeps its old `acquire` signature, defaulting both ranges to studio, and gains an overload that takes them. Its holder just owns the cache now. The bitmap dump needs to pass the frame's range, and other callers probably need a look too.

In this file the tests switch to the cache: `contextFor` returns one and calls go through `context()`. The refusal test no longer needs to adopt the slot by hand. The new ranged overloads take the picture's range, so the test sources and targets get a `range` field, and `contextFor` asks for a studio target.

New tests pin the levels down. I build a 256 × 2 ramp whose luma runs through every value and whose chroma runs 0, 2, … 254. I convert it yuv420p to yuv420p at the same size, full to studio and studio to full, and check each sample against the rounded formula within one level. Same-range cases must come through exactly. The ramp also runs as yuvj420p labelled studio, which must still be squeezed, and as full-range gray, which must give neutral chroma. A cache test checks that the same request reuses the context and that another range replaces it, with the studio-kept output leaving 255 at 255. It also checks that RGB ignores the stated range, and that odd-width 16-bit gray still hits its own cache entry.